When a CSV line is written with a separator of two or more characters, a cell that ends in the start of that separator (such as "x|" before "||") is written bare. A reader splitting at the first separator then cuts the cell early, so the line does not read back as the cells it was made from.

Today needsQuotes quotes a cell for a double quote, a carriage return, a line feed or a one-character separator, all in a single pass. For longer separators it only asks whether the cell contains the whole separator. That misses the case where the separator begins inside the cell. With "x|" followed by "||", the text reads "x|||", and the first "||" starts at the cell's last character. So the cell has to be quoted whenever it ends in the separator's first n characters and the rest of the separator, from n on, equals its first size minus n characters. That is the only way the separator can be found starting inside the cell. For "ab", a cell "xa" gives "xaab", and the first "ab" still sits at the true boundary, so "xa" stays bare. I test every n from 1 to size minus 1. Separators are short, so the cost is small.

The csvField comment in the header needs to describe the new rule. Tests should pin down several things. csvField("x|", "||") should give quoted output and csvField("xa", "ab") should stay bare. csvJoin of {"x|", "", "|", "y"} should give exactly "\"x|\"||||\"|\"||y". And a round trip of that same line through CSVReader should return the original cells.